File names are made safe for the destination through a per-thread setting that holds whichever destination the thread opened last. Names can then be fitted to the wrong file system, for example Windows rules applied elsewhere, or missing on exFAT. Each name should follow the file system of the folder it is actually written into.

Today TargetFolder::OpenDestination calls SetSavingDestinationNames(DestinationNamesOf(fd)), which sets a thread_local. SafeFileName(name) then uses whatever that holds, and before the first open it holds Any. So correctness depends on the order of calls. A thread that opens a second destination changes the rules for every later name, including names for the first destination. A name made safe before any OpenDestination on that thread gets Any even when the target is vfat or exFAT. In ExtractFoundFile the open happens first, so it works there only by luck of ordering.

I want the names to be a property of the folder itself. TargetFolder gets a names_ member. OpenDestination fills it from DestinationNamesOf, Child copies it, the move constructor and move assignment carry it over, and Borrowed takes it as an argument. FolderStack::Top passes root_.Names(). SafeName(name) on a folder applies its names, and every caller (SaveOneFile, RecoverCheckedFolders through FolderStack::SafeName, ExtractFoundFile, SaveNtfsFile, SaveFatFile) switches to it. I remove the thread_local and both accessors. The one-argument SafeFileName stays, but it now always means Any, and its header comment says so and points to the per-folder call.

A test should open a vfat-like destination and an ordinary one, in either order on one thread, and check that names in each follow their own folder's rules. It should also check that a moved or child folder keeps the rules.